Saving a large picture as a BMP file uses far more memory than it should. Today the whole file is built in memory and only then written out, so a save briefly holds the picture and a BMP copy nearly as large as it. For big pictures this can double peak memory or fail outright. Saving a BMP should need the picture and little else, while producing exactly the same bytes as before. The save must stay atomic: if encoding or writing fails partway, the existing file is left untouched and no temporary file stays behind. Other formats can keep working as they do.

Right now savePicture checks the format, calls encodePicture to get a complete std::vector of file bytes, and passes it to writeFileAtomically. That function creates a temporary file next to the target, writes the vector with writeAll, restores the replaced file's permissions with fchmod, calls fsync and then renames. For a 24-bit BMP the vector is about as large as the pixels themselves, so the peak is roughly the picture twice over. The BMP side is gaining writeBmp24, which hands the same bytes as encodeBmp24 to a ByteSink in pieces of about a megabyte: the headers first, then bands of rows. What is missing is a file writer that can accept those pieces.

I plan to add a second writeFileAtomically that takes a producer. It gets a sink that writes each piece straight to the temporary file's descriptor. The vector version then just calls it with one piece. writeAll changes to take a pointer and a size, not a vector, so the sink can pass each piece through unchanged. I only stream BMP. The other formats come from encodePicture as whole buffers, and their output is much smaller than the picture, so there is little to gain there. BMP is the one where the file is about as large as the pixels.

With a producer, failure can now happen midway. Encoding can throw, for example on an empty picture or one too large for the BMP size field. A write can also fail partway through. So I wrap the producer call: on any exception I close the descriptor, unlink the temporary file and rethrow, which leaves the target as it was. A failed write inside the sink throws failed with errno, falling back to EIO when errno is 0. After the producer returns, the fchmod, fsync and rename steps carry on as before. The ok chain now starts from the fchmod result, since write failures have already thrown.

Tests should check three things. writeBmp24 must produce exactly the bytes of encodeBmp24. An encoder that throws must leave no temporary file and an unchanged target. And opening then saving a large picture should allocate little beyond the picture itself, which the existing allocation-watch helpers can probably measure. The encoder's error messages for empty and oversized pictures should stay as they are.